The cabinet wrapper's header comment promises 63 samples of delay, which stops being true once the product uses the zero-latency streaming engine. The wrapper also still forwards block-level calls left over from the effect's old deferred-chain processing, which is going away. The cabinet should describe its streaming honestly and let callers reach its streaming engine directly, the way the spectral filters allow.

Today the cabinet forwards processSample and getOutput to its CStreamingEngine. It also forwards framesToBlockEnd, outputAhead and processRun, which served the effect's old scheme of running the chain behind the first filter a run of frames at a time. That scheme and its helpers (chainInput, runChain) are being taken out of the effect, so these three forwards probably lose their callers. I still need to confirm that nothing else uses them. The header comment also fixes the delay at 63 samples for B 32. Since the delay now depends on which engine the build uses, I will say the signal streams through the streaming engine and drop the number. latency() keeps reporting whatever m_stream reports.

I could add a forward for each new engine call the effect may want, for example processing both channels together. Instead I expose the engine itself through a mutable and a const accessor, as CFFTFilter does, which keeps the wrapper thin. Any caller of the removed forwards has to switch to the engine accessor. A test should check that the cabinet's output matches its engine's output sample for sample. It should also check that latency() equals the engine's latency rather than a fixed 63.